The benchmark file times ReadMixInfo on a second-generation mix of 17 tracks × 1000 placements against reading the same file's bytes, but that figure mixes file I/O with parsing. There is no way to see what parsing the bytes already in memory costs. The placement block can now be walked as two chains or as one, and there is no number showing whether two chains pay off. I want both walks measured on that same file, each against the same file read, so the figures can be compared with the existing one.

Today the second-generation benchmark calls readAgainstBytes with "c:\\mix\\second.mix", so it times ReadMixInfo on the path against a readWholeFile of it. ReadMixInfoNew now takes a PlacementWalk, with OneChain or TwoChains and TwoChains as the default. The one-chain walk exists so the two-chain walk has something to be held against, but no benchmark exercises that choice. Through the path-based measurement the walk is probably hidden under the I/O.

I'll add a helper, parseAgainstBytes, taking the walk. It calls benchRoot() so the fixture files exist. It then reads second.mix once, outside the timed region, and runs runWithReference. The subject is ReadMixInfoNew(bytes, walk) wrapped in DoNotOptimize. The reference is the same readWholeFile of second.mix used elsewhere. Keeping that reference means ratio_to_reference lines up with the existing BM_ReadMixInfoSecondGeneration17x1000 row. A raw absolute timing would lose that context, and so would timing one walk against the other directly, since runWithReference takes a single reference. Two thin benchmarks, TwoChains and OneChain, call the helper with UseManualTime and microsecond units like their neighbours. I'll also extend the header comment to say these rows are context, not further subjects.

The bytes are dereferenced from readWholeFile without a check. If the fixture is missing this fails loudly rather than timing an empty parse, and the earlier benchmark would fail the same way. The two walks should give the same facts. That belongs in a unit test, which should run ReadMixInfoNew with both walks on second.mix and on small files and compare the records. Small files are where the two-chain path probably falls back to one chain. A fault case where a guessed track header is wrong matters too.